Two one-line loops in the pending-file queue code run past the line length the rest of the update sources now keep. One copies a path into a queued entry, the other reads a path back out of it. Reflow them to match the formatting used across the other update files. Nothing should change in behaviour, so reviews and diffs stay clean.

In QueuePendingFile, one for loop writes each UTF-16 unit of the path into the entry with StoreLe16 after the path header. In ReadPendingEntry, the matching loop loads the units back with LoadLe16 before terminating the path with a zero. Each loop puts its header and body on one line, and that line is longer than the column limit the other update files are being reformatted to. Those files also join shorter wrapped lines, as in IndexTrackPath and DamagedLibraryFile, and wrap longer ones, as in LoadCategoryLists. That suggests a wider line limit applied consistently, probably by the formatter.

The fix is to break each loop after its header and indent the single statement beneath it. I am not adding braces or pulling the copy into a helper, because either would be a change in structure, not in layout. The bounds stay path_bytes / 2, and so do the offsets at + kPathHeadBytes + 2 * i and the validation before the read. No test needs to change. The existing update tests, which queue and read back pending entries, should still pass unchanged.